Prices in the barang (goods) list show the server's raw text, not Rupiah, whenever the whole number is too large for a 64-bit integer. Any whole-number price, of any length, should be formatted as Rupiah. Text that is not a whole number should still show unchanged.

Today BarangRows::price and BarangRows::priceLength both read the text through CatalogueNumbers::wholeNumber into a qint64. They then hand that value to FormatRupiah's convertIDR or convertedLength. A price of twenty digits, or even one past the largest qint64, does not fit, so it falls back to the raw text. The same pattern appears in the transaksikasir rows, the struk pages and the PPOB home balance, so the fix belongs in FormatRupiah. I am giving it convertText and convertedTextLength, which take the decimal text directly and return nothing when the text is not a whole number. Each caller keeps its own fallback, here through value_or. This file then no longer needs the catalogue_numbers include.

Tests should pin down formatting of texts at and past the qint64 bounds, including negative ones. They should also check that a non-number comes back empty, so price returns the text as sent. The length function has to agree with the formatted output.